Draw commands (Record Current Payments, Retainage) build their undo steps in their own way. They wrap a private history-swap command inside a macro that also records row changes through the editor's edit history. Change orders already use one shared kind of history step pushed straight onto the undo stack. Draws should undo and redo the same way, so the two paths stay consistent and the draw code stops depending on the editor's edit-history object.

Today DrawCommands holds an EditHistory and declares a nested HistoryChange command that swaps a before and after EstimateHistory into the Document. For Record Current Payments it opens a macro on the stack, calls beginRowsChange and endRowsChange around CurrentPayments::recordDraw to capture the PreviousPaymentColumn cells, then pushes the HistoryChange. Retainage pushes only the HistoryChange. That is two mechanisms for one thing. ChangeOrderCommands already takes a QUndoStack and pushes a HistoryStepCommand built from a HistoryStep that captures the sheet rows and the history together.

I'll reuse that pair instead of keeping the nested class. The constructor takes a QUndoStack. A HistoryStep is taken before the edit: with the affected rows for a draw, and with no rows for retainage. A single push helper finishes the step, sets the history on the document, and pushes one command. FrmMain and the draws test fixture then pass m_history->stack() and edits.stack(). Tests should pin down two things. One Undo of a recorded draw should restore both the previous-payment cells and the history. A retainage change should undo alone, leaving the sheet untouched.